The response figures line always reports a peak, even when the curve only rises to its passband or is still climbing at 299 Hz. A Butterworth high-pass then shows a "peak" at the top of the range. It should say "no peak" when there is no real overshoot.

Today FiguresText builds the peak part from figures.peakHz without checking it. It prints Signed(r.exact[peakHz], 2) and the frequency in every case. FiguresOf picks the highest level, taking the lowest of equal levels, so a flat or monotonically rising curve still yields a peak. For a rising curve that is usually 299 Hz, and for a flat one it is 1 Hz. FiguresOf is now changing to return NO_PEAK, which is 0, when the top level does not stand at least LEAST_PEAK_DB above both 0 dB and the level at 299 Hz.

This formatter has to handle that sentinel. Otherwise it would index r.exact[0], an element outside the 1..299 range, and print "at 0 Hz". I build the peak text first, either "no peak" or the existing "peak +x.xx dB at N Hz", and then append it after the F10 crossing. The F3, F6 and F10 parts stay as they are. I leave the threshold decision with FiguresOf rather than re-deciding it here, so the text and the figure cannot disagree. A test of the output line should check that a Butterworth curve reads "no peak", and that a curve with a real overshoot keeps the old wording.